The command-line layer describes each command (its path, summary, help text, arguments and options) with a set of "spec" types and accessors, and a header named after them. "Spec" is a poor word here. In a tool that computes values from a standard, it reads like a specification or a test spec, when these are only the definitions that the parser, the help and the manual are built from. The naming should say "definition" consistently across the header, its types, the per-command accessors and the variables that hold them. What the program prints and how it exits must not change at all.

Today the command layer is built on one vocabulary. Three structs live in a header whose name matches the main one: TOptionSpec, TArgumentSpec and TCommandSpec. A family of accessors returns a static TCommandSpec per command: ProgramSpec, BoltSpec, NutSpec, TableSpec, CalcSpec, CalcTorqueSpec and CalcPreloadSpec. AllSpecs lists them all. In this file, RunProgram and RunCalc each fetch their spec, hand it to ParseCommand, and pass it on to Dispatch, which uses it only to word failures through Fail. CommandList takes a list of spec pointers and builds the aligned "path arguments  summary" lines that ProgramSpec and CalcSpec paste into their descriptions.

Nothing here is broken in behaviour. The need is purely one of naming. These objects do not specify anything in the sense a reader of a standards-based tool would expect. They are plain declarative definitions of commands. I want the word "definition" to be the one that appears everywhere, so I'm renaming the header, the three structs, every accessor, AllSpecs, and the parameters and locals called `spec` or `specs` to `def` and `defs`.

I could add type aliases and forwarding functions under the new names and leave the old ones in place. I'm not doing that. It would leave two names for the same thing in a small, self-contained layer, and nothing outside the CLI should depend on these names. A straight rename is cleaner. The compiler catches every missed use, because the old names stop existing. Using `def` as an identifier is fine, since it is not a C++ keyword. In CommandList the loop variable stays `s`, which reads neutrally under either name. The Russian texts, the "calc " stripping in CalcDef's description, and the `chop(1)` all stay exactly as they are.

Other files have to follow. The parsing code (SetUp, AllowedOptions, CommandName, HelpText, ParseCommand and Fail) changes its parameters to the new type and renames its locals. The bolt/nut command file needs its include updated. Its TFastener member that points at the accessor becomes `Def`, MakeSpec becomes MakeDef, and its Pick helper changes its parameter. MakeDef's continuation line is probably left misaligned by the shorter name and needs reformatting. The remaining command files probably need the same treatment. Whatever walks AllSpecs, most likely the manual-page generator, still needs a look. So does the build configuration that lists the header and its source file by name, since both files move.

Edge cases are few because no logic changes. I still need to watch for any string that happens to contain "Spec", so that I don't rename user-visible text by accident. The help and error texts are all Russian, so a careless search-and-replace is unlikely to touch them, but I'll check. Comments that say "spec" should change as well, so the vocabulary ends up uniform. The static-local initialisation in ProgramDef and CalcDef keeps its order dependence: ProgramDef calls BoltDef, NutDef and the others while building its description. Renaming does not alter that.

For testing, the point is that output stays byte-for-byte the same. A test should pin down that the top-level help, `calc --help`, a bolt or nut help, the version text, and the usage failures are unchanged. The usage failures are the missing or unknown command, the unknown calculation and the unknown option, along with their exit statuses. Any existing test that calls the accessors or AllSpecs by name will need its references updated. Beyond that, a clean build and a search for leftover "Spec" identifiers in the CLI sources confirm the rename is complete.